Several fit test files each carry their own copy of a reference-comparison helper that formats failure messages. The copies differ slightly: some have an absolute floor near zero, and some print the difference. The tests should share one comparison so tolerance and failure output stay consistent.

In this file, `near` computes a tolerance of the larger of 1e-5 times |expected| and 1e-7. It passes if |actual − expected| is within that. On failure it prints both values at precision 17 along with their difference. Other test files have near-identical copies. Some use only a relative tolerance, two take a `tol` argument, and not all print the difference. Some also duplicate `read_file` and the MAINPR start-up constants.

I'll keep `near` as a thin local wrapper so that no call site changes. It will forward to a shared `near_ref` in a common test-support header. The relative and absolute bounds become explicit arguments, with the absolute one optional for the purely relative callers. I need to confirm that omitting the absolute bound reproduces the plain relative check. That matters most when expected is zero, where a relative-only comparison demands exact equality. A test should pin the boundary at 1e-7 near zero and at 1e-5 relative elsewhere.